When a listing is made with a network path configured, a folder whose name only begins with the same letters as the network root gets its path rewritten anyway. For example, "/srv/sharex" is shown as if it were under "/srv/share". Only folders that really sit under the root should have their shown path swapped for the network path.

Today `shownPath` checks `folderPath.starts_with(ctx.NetworkRoot)` and, on a match, glues `ctx.NetworkPath` onto the rest of the path. That is a plain string prefix test. So a sibling such as "/srv/sharex" matches the root "/srv/share" and comes out as the network path followed by "x", which is wrong. The fix is to treat the root as standing for whole path components. A folder is under the root only when the prefix matches and one of three things holds: the path ends right at the root, the next character is `kSeparator`, or the root itself already ends in a separator.

That last case matters. A root configured as "/srv/share/" would otherwise never match a folder below it, because after the prefix there is no separator left to find. The `!root.empty()` guard keeps `root.back()` from touching an empty string. For an empty root, the old test matches every path, but the new one matches only a path that is empty or begins with `kSeparator`. A test should pin down the sibling-prefix case, the exact-root case, a real child, and a root that ends in a separator.